On systems where the CUPS scheduler refuses `lpinfo -v` to users outside its admin group (Debian's default policy does this), the bridge cannot read the device listing. Today that refusal is handled like any other lpinfo failure. Nothing is remembered, lpinfo runs again on every check, and a local USB, parallel or serial printer that is really attached never gains physical evidence, so it looks offline. A refusal should be recognised as a lasting answer and kept. While the listing is refused, local printers should count as present unless CUPS itself reports them offline. Network printers keep their current rules.

Right now `QueueAvailabilityChecker::availableDeviceURIs()` runs `lpinfo -v`, parses the output and caches only the list of URIs with a timestamp. On any exception it returns the previous list and stores nothing, so the next call runs lpinfo again. A scheduler that answers with 403 or 401 looks the same as one that is down. The physical-evidence snapshot then has an empty `availableDeviceURIs`, and a locally attached printer has no way to show it is present. That is the cause: the code cannot tell "I may not see the list" apart from "I couldn't reach the scheduler".

I want the checker to return the whole cache entry: the URIs, a new `listingRefused` flag and `cachedAt`. I'll rename the method `deviceListing()`. `QueueAvailabilityCache::store` should take an `Entry`, so a refusal can be cached the same way a list is. I'll sort refusals from other failures by catching `InfrastructureError` before the generic handler. The test is `kind() == commandFailed` plus "Forbidden" or "Unauthorized" in the output. Matching words in the output is fragile across locales, so I'll run lpinfo with `LC_ALL=C`. A refusal gets stored with a fresh timestamp. Any other failure still returns the old entry and stores nothing, which keeps the existing retry behaviour. I looked at treating every failure as a refusal, but a scheduler that is briefly down must not freeze the answer for the whole refresh interval.

Once a refusal is known, the snapshot needs to carry it, so `PhysicalPrinterEvidenceSnapshot` gets `deviceListingRefused`, and the collector copies it across from the listing. `hasEvidence` needs an overload that takes the IPP printer-state reasons. When the listing was refused, a local-transport URI counts as evidence unless the reasons include "offline-report" or "connecting-to-device". Local transports are usb, parallel and serial, matched case-insensitively, including backend-prefixed forms like `gutenprint53+usb://` and HP's `hp:/usb/`. Network URIs such as `hp:/net/`, ipp, socket and file keep their usual rules and get nothing from this. In `PrintQueueMonitor` the IPP branch should only pass physical evidence through when the listing wasn't refused, or when the reason-aware check agrees. A refusal must never hide a printer that CUPS says is offline.

Some edge cases. Empty reasons and "none" both mean present. A warning like "media-empty-warning" shouldn't cancel evidence. Once the listing has actually been read, a USB printer absent from it must still have no evidence, so nothing changes when lpinfo works.

For tests, the existing checker tests just move over to `deviceListing().deviceURIs`. The new test uses the shared private cupsd set to refuse the listing, the way Debian's policy does. It checks that a real lpinfo run comes back with `listingRefused` true and an empty list, and prints the scheduler's error log if it doesn't. A guard struct turns refusal back off so the other tests aren't affected. That means the test support probably needs a `setDeviceListingRefused` toggle and an `errorLog()` accessor, which I still need to look at. Then, with the fake lpinfo, "Forbidden" and "Unauthorized" should each run once across two calls because they're cached. "Unable to connect to server" should run twice.

A snapshot test should go through a table of URIs and reasons with `deviceListingRefused` set. It covers the usb, parallel, serial, gutenprint and hp:/usb cases, the offline-report and connecting-to-device exclusions, and the network and file URIs that stay false. Then it clears the flag and confirms that a USB URI not in the listing has no evidence.